Several message-window and menu opcodes still run as pending placeholders. These are HideWindow, Choice, Map, and the text, name, item, item-other, history and shadow colour instructions. Scripts that use them do nothing useful. They should work like the other implemented instructions, so scenes with choices, maps and coloured text play properly.

Today the opcode table routes HideWindow, Choice and Map through Pending with the "message window (#7)" and "choices and map (#7)" labels, and the six colour opcodes get the same treatment. Message and MessageEnd already have real handlers, but their pending notes still list window work. The message handler's remaining note can shrink to only the day badge, which belongs to screen buttons. MessageEnd needs no note at all. I plan to declare the new handlers in this header next to MessageInstruction and EndOfMessage, in the same signature taking const Operands&. The header comment is widened to say it covers the window, its colours and the menus.

Only the callback and the pending label in each table entry change. The operand kinds stay as they are: "VVV" for colours, "H" for Choice, "W" for Map. The Ends flags stay on HideWindow, Choice and Map. Once nothing uses the Window and Menus label constants, they can go. Tests should check that each of these opcodes now dispatches to a real handler rather than Pending. They should also check that the colour handlers store their three values.